A read-only BDevStorage that follows a live writer lets its relative page index drift from the main DRAM state. At open, and on each refresh, the relative index's change log is read to its end on its own. It can take in the record of a commit that later dies and is rewritten, or skip a block caught mid-rewrite and fall behind what the main index names. Readers need both spaces to land on exactly the same state after open and after every refresh, and to report damage or a too-fast writer clearly.

Today a reader opens by loading the main DRAM space and settling it with fetchSettled. Only later, once the index pair is verified, does it create the relative index's streams. For readers it loads them with no limit on the state, then settles that log separately. In refresh the relative log is fetched by a callback passed into fetchSettled, after each main fetch. A failed beginApplyChanges there is silently dropped, and the state it reaches is applied on its own as ext_state. On an aborted pass, the relative log's position is restored together with the others.

That gives two failure modes. The writer appends the relative index's record of a state before that state's DRAM record, so a reader reading the relative log to its end can take in a record whose commit never completes. The writer that takes over then truncates and writes another record for that state, and the reader is left holding the old one. In the other direction, if the relative log's last block is caught mid-rewrite, the callback simply gets nothing. The main index can then be at a state naming relative pages this index cannot yet place.

My fix is to make the relative index follow the main state and never go past it. I will turn fetchSettled into a member function that takes the previously fetched state. On each attempt it reads the relative log up to that state through the beginApplyChanges overload that stops at the first record of a later state and reports it. If no later record was met, it treats the read as whole only when the log met no unverified block. It returns once that read is whole and logMovedOn reports nothing new on the main log. Otherwise it fetches main again, or waits on whichever log is unreadable. The retry bound stays LOAD_RETRIES, with a distinct message when the relative log is the one that stays unreadable. The wait and its two error messages move into a shared waitForWriter helper. The old single-log loop stays on as fetchOneSettled for cases where the relative index really does follow only its own log. I am not keeping the callback approach because it cannot cap the relative log at main's state.

Open therefore has to create the extension streams before the main settle. A reader loads the relative log with the limit set to the main log's last record state, or 0 when there is none. Under NO_LOAD the limit is left empty, because nothing fixes the state. In that case only the relative index is loaded and it settles through fetchOneSettled. Writers keep their path: load with getMaxStateNum as both limits, rewind, and truncate records beyond it. Since the relative log is now read only up to states main reached, an aborted refresh must leave its position alone. The m_ext field of RefreshPositions goes, and what was fetched waits for the next pass.

refreshRelativeIndex, used by copyTo, wants the newest relative state regardless of main. Runs are only ever added, so a newer state maps older pages alike. It can use fetchOneSettled instead of its own retry loop. I still need to check that dropping its completeApplyChanges result check loses nothing.

A test should drive readers against a committing writer and refresh in two steps, with a pause between beginRefresh and completeRefresh. It should check every page at the new state and at earlier ones against a model, so any skew between the spaces shows up. It should also cover a writer that dies after appending the relative record but before the DRAM record, and confirm the reader never sees the orphaned record. A count of pages checked would show the soak actually exercised reads.